In the command bars, clicking a button makes it hide once the click is done. If the pointer then stays still, the icon underneath gets no move event, so the button never comes back. The next click lands on the bare icon, which only hides everything, and nothing happens. Users see this when they press Play again after a song ends, press Loop song twice on the Editing toolbar, or press Stop again in the recorder. A second click without moving the mouse should reach the button. This must also hold when the click disabled the strip for a while or opened a modal dialog.

The hover look works through each icon's MouseMove. When the pointer moves over an icon, that handler shows its button and hides the others. The icon's MouseDown hides them all. Each button's MouseUp posts a hide that runs after its Click. Together these give a raised button only under the pointer. The weak spot is the moment after the hide. The pointer has not moved, but it now sits over the uncovered icon. Qt delivers an enter to that icon, not a move, so MouseMove never runs and the button stays hidden. The next click goes to the icon's MouseDown, and the command does not run.

A first idea is to check the cursor position in each MouseUp after hiding and show the button again. That check would have to be copied into every window's release handler. It also fails in exactly the cases that matter. While Play runs, the main strip is disabled. A file dialog opened from a click blocks the window. In both cases the hide happens while no input can reach the icon, and once the strip is enabled or the dialog closes there is still no move. A second idea is to stop hiding the button after its click. That would change the hover look the rest of the program expects. So I'll make the icon itself take the pointer's arrival as if it were a move. That arrival is the enter when it is uncovered, or the pointer turning out to be over it when it becomes able to receive input again. The icon's MouseMove then does its usual job.

The per-icon piece goes in a pointer_arrival header as TakeArrivalAsMove(icon, button). On PictureCommandBar I'll add TakeArrivalsAsMoves(first, last), which loops over the range and hooks each index that has both an icon and a button. Indices missing either one are skipped, the same way HideNeighbours tolerates holes. Each bar with this hover behaviour then needs one call after its icons are set up. That probably means the main window, the Editing toolbar and the recorder, and I still need to look at where each builds its strip.

Two edge cases decide the design. While the strip is disabled, or its window is blocked by a modal dialog, the arrival must not show the button. A disabled or blocked icon should hear nothing, and the button showing through would look wrong. Once the panel is enabled again or the dialog hides, the pointer still resting on the icon must count as an arrival. Because the arrival goes through the ordinary MouseMove, HideAllExcept still hides the neighbours, so buttons 1 and 3 stay hidden and the look is otherwise unchanged.

For the unit test I'll build a small window with three icons and buttons. The release posts a queued hide, as the program's windows do, and the pointer really rests on icon 2 through the resting-pointer test support. I'll run three cases inside the click: a plain click, the panel disabled until the hide is done, and a modal dialog shown until then. The two blocked cases check that the button is not shown while blocked. In every case I'll check that the widget under the pointer becomes the button again, that a second in-place click raises clicks to 2, and that the other buttons stay hidden. A guard keeps the action from re-entering.

At the window level, a fixture test clicks Play, Loop song and Stop three times each without moving the pointer and counts both clicks and hides. The recorder's existing media-button test currently expects the button to be invisible after its release. Its last check must change to expect the button to be back under the cursor.